When the save's flush to disk is interrupted by a signal, the save retries it in a loop instead of giving up. An interrupted sync should fail the save like any other sync error and keep the old file, rather than retry.

In saveWhole, after the bytes are written and the file reports no error, I call fsync on the handle, because some file systems only report lack of room at that point. Today that call sits in a while loop. On EINTR it calls fsync again. On EINVAL or EROFS it breaks out, since those mean the file cannot be synced, which is not a fault. On any other errno it returns fail with strerror. Retrying after EINTR assumes a second fsync reports the same outcome as the first would have. But a write-back error reported to an interrupted sync may not come back on the next call, so a retry could report success for bytes that never landed.

I replace the loop with a single fsync. If it fails with anything but EINVAL or EROFS, EINTR included, the save goes through fail and never reaches commit, so the old file stays. Ignoring EINVAL and EROFS works as before. beforeCommit and commit still run only after a good or ignorable sync. A test for this would need to inject an EINTR from fsync, which is probably hard to arrange. A hook for it still needs a look.